DIAGR draws its curve by going through OVER, so the messages about that curve should name DIAGR, the routine the caller actually called. Today that naming works through a global override that is switched on and off around the call. It reaches only some of the curve's messages, and it can affect anything that reports while it is set. I want every message about DIAGR's curve to name DIAGR, with no shared state involved.

Right now DIAGR calls report_as("DIAGR"), then OVER, then report_as(nullptr). report_as stores a static reporting_routine, and report_non_positive uses it in place of the name it was given. Inside draw_curve, though, the routine name is worked out locally as "OVR" or "OVER". Any other use of that local name there probably still says OVER during DIAGR. On top of that, if the reset is ever skipped, later OVER and OVR messages would wrongly say DIAGR.

I plan to give draw_curve a third entry, Diagr, that behaves exactly like Over. It must not call NEWPEN or DERR, because those happen only for Ovr, and it passes IPEN 0. Its routine name is "DIAGR". A small draw_diagr_curve in the diagram namespace exposes it, and then report_as and its static go away. While I'm here, the two copies of marker_number become one shared diagr::marker_number.

Tests should check three things. DIAGR with a non-positive y on a log axis reports under "DIAGR:". A plain OVER call still says OVER, including right after a DIAGR call. DIAGR's markers and dashes look the same as before.